The reader forgets everything between runs. Each book opens at its start, and the font and colours chosen in the reader are lost when the program closes. The reader should reopen each book where it was left and bring back the chosen font, text colour and background. This matters most for long books. If a book's file no longer holds the remembered place, the book should open at its start.

Today openBook shows the window, loads the text and records the path in status panel 1. It keeps nothing about where the reader stood. m_fontChoice and m_colourChoice live only as long as the window does. The library window will own a ReadingState backed by reading.dat, so TMainForm only needs a non-owning pointer, which may be null, and a setter. The setter applies the remembered font, text colour and background straight away. Positions are taken from the editor's first visible offset. I take one whenever the book leaves view: in hideEvent, and before another book replaces the shown one. That is why the show-and-load part of openBook becomes a helper that remembers the old position first. openBookAt also goes through that helper but keeps its own selection, so a search hit is not overridden by the remembered place.

For edge cases, a remembered offset past the loaded text's length falls back to 0. The caret goes to the start of the line at the top of the view, and the line/column panel is refreshed. If the program ends while the reader is shown, the destructor remembers the position and calls trySave quietly, because no one is left to see an error. Tests should cover a reopen in a fresh window with a reloaded state, a short book, a shrunken file and the restored look. Esc can act as Назад at the same time.